Two comments in the Go test file read badly. One points readers to the unsound-archive test by pasting its long test name as a possessive. The other claims that test makes real "each way" an archive can come out unsound, which overstates what it covers. The comments should read naturally and say accurately what the test exercises.

The comment above DriveThatFillsUpFailsTheCopyToItAloneAndTheRunGoesOn hands off the full-drive-under-the-archive case by writing out UnsoundArchiveKeepsThePreviousCopyUntouchedAndEndsWithStatusOne's. That is hard to read, and it will go stale if the test is renamed. Since that test follows a little further down the file, saying "the unsound archive's test, below" points to it just as well and stays readable. The comment above the unsound-archive test says "each way an archive can come out unsound, made real". Going by its setup with testing::SmallDrive and the full-drive case the comment above the drive test hands to it, it probably exercises a full drive and a source that selects nothing, not every way.

I am rewording the comment to name those two cases in parentheses. I am keeping the rest as it is: yesterday's copy stays byte for byte, the log says why, the scheduler sees status 1, and a stop while packing belongs to FullRun.CtrlCDuringPacking. No code changes. I still need to check that the test really covers both named cases, and that no other comment quotes the old wording.